When a body's mass is typed in the orbital editor, a slip such as "5x", "abc" or an empty field is not refused. Only the leading number is read, or nothing at all, and a missing number can quietly keep the old mass. The user is never told. Instead, a mass that is not a plain decimal number should be refused with the "cannot understand" error, so a typing slip is never taken in silence.

Today the mass text goes through `PlainDecimal`. It skips leading blanks, reads the longest decimal number at the start, and gives 0 when there is none. So "5x" becomes 5 and "abc" becomes 0, and the caller cannot tell a typed "0" from garbage. A result of 1e-16 or less keeps the old mass, so a slip silently changes nothing or stores half of what was typed. I want a whole-text test that matches the grammar `PlainDecimal` reads. Comparing its result with 0 cannot separate those cases.

The test trims blanks at both ends and allows one leading sign. It needs at least one digit across the whole and fraction parts, so "." and "-" fail while "1." and ".5" pass. An exponent marker must be followed by digits, optionally signed, so "1e" fails. The text must be used up completely. As a last step I run `StrToLD` on it, dropping a leading '+', since that is probably the form `StrToLD` expects. `CheckBodyTexts` turns the result into `kNoError` or `kErrCannotUnderstand`. The editor's store path still needs a look so that it calls this check and shows the error before anything is written. Tests should pin down that " 2.5 ", "-1e-3" and "+3" are accepted, that "5x", "abc", "", ".", "1e" and "1e+" are refused, and that a refused mass leaves the body unchanged.